The csv_count benchmark tool can only time parsing with one of two consumers attached: a delegate that counts records and fields, or the aggregator. That means there is no way to see what the parser costs by itself. Without that baseline, a slow run can't be blamed on the parser or on the consumer. I want the tool to be able to measure the bare parse, with events going nowhere.

Today main scans argv for --sanitize and --aggregate and takes any other argument as the path. After opening the file with CsvParser::fromFile, it either attaches a CsvAggregator or, by default, a counting delegate, then calls parse(). Every measurement therefore includes the work of some consumer. I am also tuning the scanner with wider SIMD stop masks and a faster UTF-16 path, and reducing the aggregator's allocations. Because of that, I need a third mode in which parse() runs with no delegate set, so the time reflects only the parser. I'll add a --no-delegate flag, checked before the aggregate branch, that skips setDelegate entirely. The alternative is an empty delegate, but that would still pay for the virtual calls and leave open whether the call overhead matters.

The flag has to be documented in the header comment and in the usage message, which I'll write as "[--aggregate | --no-delegate]". If both flags are given, --no-delegate wins, because it is tested first. I don't reject the combination. Sanitizing still applies, because setSanitizesFields is called before the branch. In this mode, records and fields stay at zero, so any printed counts read zero, and compare.sh should probably not treat them as a mismatch. That still needs a look. A quick check should confirm that a run with --no-delegate finishes and reports throughput no lower than the counting run on the same file.